The thread wrapper's ownership rules are written out twice, once for Windows and once for POSIX: the constructors, move, the destructor and move-assignment that terminate while a thread is still joinable, start and joinable. The two copies can drift apart. These rules should be written once, and each system should supply only what actually differs.

Today each system's file defines the whole public life of Thread. That covers the default, handle-taking and move constructors, and a move-assignment and destructor that call std::terminate if h_ still holds a thread. It also covers start, which wraps the namespace-local create in a std::make_unique<Handle>, and joinable. The copies are identical except for how the local create is called and how a Handle is built. They live per system because Handle is incomplete in the header, and a plain std::unique_ptr<Handle> needs the complete type wherever it is destroyed.

I'll give the pointer a deleter, DropHandle, whose operator() is declared in the header and defined in each system's file as a plain delete. Shared code can then construct, move and destroy a HandlePtr without ever seeing Handle. Each system keeps only the deleter, join and detach (probably), and a private static Thread::create that returns a HandlePtr or the system's reason.

Inside that member, an unqualified create would find Thread::create itself. So the local helper has to be called as platform::create. That is probably right if the anonymous namespace sits inside platform, which is worth a check. The removed pieces must then appear exactly once in a shared source that the build compiles.

Tests should pin down the following:
- destroying a joinable thread terminates;
- move-assigning onto a joinable thread terminates;
- a moved-from thread is not joinable;
- a failed start returns the error without running fn.